Editing a single goods, container or goods set in a large catalogue is slow. Each add or edit made through a window reloads the whole list, so the cost grows with the size of the catalogue instead of the size of the change. The shared list that the windows use also falls out of date after such a change, so the next window reads everything again. A one-record change should put that record in place and leave the shared list current. Every window showing the list should learn which row changed, so it can update that row instead of redrawing the whole list.

Today CSharedRecords reads its list once and keeps it until the catalogue mark moves. A table built on the list makes a change and reloads the list. The changer then calls the after-change notice, which compares the current mark with m_toldMark and tells every other listener through a plain std::function<void()>. Listeners learn only that something happened, never what. Because the write moved the catalogue past m_readMark, the list is also owed a read. So one edited row costs a reload inside the table, a full redraw in each window, and another read later.

The table side is being changed so that a list of the default query takes the changed row in place and reports what it did through LastChange(). The shared list has to use that. I want a Change(work) entry point that builds the table on m_list and m_database, runs the work, and brackets it with ReadCatalogueMark before and after. If the mark stayed the same, nothing was written: I return the result and tell no one. Otherwise I decide whether the list is still current. That holds only if it was current before, the new mark is known, the same opening, and otherChanges is unchanged, so nothing but this write moved the catalogue. The table must also not have reported a whole reload. In that case I advance m_readMark to the new mark and m_readSize to the list's size, so NeedsRead stays false. In every other case I clear m_current. That is conservative when the table reloaded the whole list, but it is simple and cannot leave a stale list marked fresh. Either way m_toldMark becomes the new mark, and every listener, the changer included, hears table.LastChange().

There is a second overload that takes a table the caller already made through a new MakeTable. A details dialog needs it, because it reads the row before editing and the change should run through that same table. A small CSharedTable wrapper with Add and Modify lets grid commands go through Change without writing lambdas.

Listeners now take a const CListChange&. Existing callers register with no arguments, so I keep a Listen overload for std::function<void()> that wraps it and ignores the change. Read and the old after-change notice pass an empty CListChange(), which probably means "reread everything". Tell takes the change and still looks up each owner before calling, since a listener may forget itself or another while it is being called.

There are a few edge cases. On a closed connection the mark is unknown and IsSameAs is false even against itself, so Change goes on. onlyThis then fails on IsKnown, the list is marked for a read, and listeners still hear. A failed write that leaves the mark unchanged returns 0 and is silent. Windows that currently call the after-change notice after editing through their own table should probably move to Change; that still needs a look across the grids.

Tests should read the list and confirm NeedsRead is false. For each case they should change one record through Change and then check three things. The list must equal a fresh read of the whole table through a separate list. NeedsRead must still be false. There must be exactly one notice with whole false when the result is nonzero, and none when it is zero. Goods sets need their members and amounts compared in full. A measurement of a one-row change's time and currency against a large catalogue would show the gain.